Several tests pack many conditions into one boolean assertion joined with &&. Examples are the attribute value kind checks, the Duration fields, the object provenance and builder checks, and the copy-independence checks. When such an assertion fails, the report only says the whole expression was false. It gives no hint which part broke and shows none of the actual values. I want each condition checked on its own, so a failure names the field and prints what was expected and what was found. The tests should still check exactly the same conditions.

In this test file, several assertions are EXPECT_TRUE around a conjunction. The loop in AttributeValueTest checks kind_index() == i and kind() == kKindNames[i] together. Two optionals are checked for emptiness in one expression, and the Duration secs and nanos are checked in another. In ObjectTest, empty references and missing model are checked together. The built object's provenance, related, NaN confidence and attribute count are paired up, and so are the label and attribute checks on the original. The copy test checks related empty, model absent, id equal, bbox equal and p != o all in one or two lines. If any one condition is false, gtest prints "Value of: <whole expression> Actual: false". The developer then has to rerun under a debugger or add prints to learn which part failed.

The fix is mechanical. I split each conjunction into one assertion per condition and pick the most specific macro. Equalities become EXPECT_EQ, inequalities become EXPECT_NE, negated has_value() becomes EXPECT_FALSE, and plain truths such as empty() or std::isnan stay EXPECT_TRUE. I keep EXPECT_TRUE for isnan on purpose. NaN never compares equal, so EXPECT_EQ on confidence would be wrong. I also considered appending << messages to the existing combined assertions. That still would not show the operand values, and splitting is shorter and clearer. The same cleanup is going through the sibling test files, so this keeps the style consistent.

There are edge cases in using EXPECT_EQ and EXPECT_NE on these types. They need operator== (and operator!= for NE) to work, which the old expressions already used. On failure gtest also tries to print the values. Types without operator<< fall back to a byte dump, which still compiles, so Provenance, the related-id vector, Object and the box type are fine. In the kind loop, kind_index() is compared with a std::size_t, which could raise signed/unsigned warnings if kind_index() returns a signed type. I should check its return type. kind() against kKindNames[i] needs a comparison that works for whatever string type those are. If both are const char*, EXPECT_EQ would compare pointers. That is the same meaning the old == had, so it behaves the same, but I should confirm the types. The old code treated them as comparable, so this is probably a string_view.

Behaviour has to stay identical, so I keep every condition and its sense exactly. In the copy test, o's related must be empty and its model absent, while p's id and bbox match and p differs from o. For the builder, built's provenance and related equal a's, there is exactly one attribute, and a has no attributes and no label. ASSERT_TRUE(d.has_value()) stays before the dereferences, and ASSERT_TRUE(a.ok() && b.ok()) stays as it is, since it guards later dereferences.

No production code changes. The tests must pass as they do now, and a deliberate break in any single field should now name that field and show both values in the failure output.